The panel's export test only checks the mesh exports. It never checks that the segmentation and symmetry save buttons write their files into the named export folder, or that those files can be read back. A regression in either path would pass silently. The test should also press both buttons, expect success messages, and confirm the saved files read back as the model's own segmentation and symmetry.

SaveSegmentation and SaveSymmetry each repeat the same block. It builds the companion path from the model path, the export folder and a suffix ("_0.seg" or ".sym"). It refuses with "no model is loaded" when nothing is loaded, creates the export directory, writes the file, logs on failure and shows the export message. I am folding that block into one private helper, saveCompanion, which takes the suffix, the loaded flag and a write callback. I declare it in the header. The two slots keep their own snapshots taken under stateMutex and pass only the writer. Because the behaviour should not change, the panel test is where I pin it down.

I am extending ExportWritesIntoTheNamedFolderAndReports, which already sets the folder to participant7 and checks the obj exports. After those checks I clear the collected messages and press saveSegmentationButton and saveSymmetryButton. I assert exactly two messages, each ending in " successful.". Then I read participant7/cube_0.seg back with readSegmentation, expecting 12 faces for the cube. The ids should equal the engine's faceSegment. I read participant7/cube.sym with readSymmetry and compare the plane and axis counts with the engine's symmetryPlanes and symmetryAxes. That needs the companion_files header. I convert paths with QFile::encodeName because the readers take a char path. The block stays inside the loaded branch, so builds without model loading still skip.